Link mode is unusable when the library sits on a different disk from the downloads. Hard links cannot cross file systems, so every episode, in the dry run and the real run alike, fails with a bare "other disk" system error that gives no way forward. Users with this layout want an opt-in `--copy` that places a full copy in the show folder and leaves the download untouched. The log should say which files were copied. A second run should recognise copies it already made, and undo should take those copies away again without losing a file that may be the only one left.

Today `Move` tries `MakeHardLink`. If that fails and the code is not a name clash, the only remaining path is the owner check and then a thrown `SystemErrorText(code)`. When the library lives on another file system, that code is `kOtherDiskRefusal`, and the user sees only the raw system text. `WouldLink` fails earlier for the same reason through `OnOneFileSystem(linked, folder)`. The cause is simply that a link is a second name on one disk. A copy is the only way to put the file in the library, and it doubles the space used, so I keep it opt-in behind a `copy_` switch and never fall back to it silently. Without the switch, both paths throw `OtherDiskReason()`, which is the same system text followed by "; --copy copies it onto the library's disk", so the error now names the way forward.

With the switch on, `Move` calls `CopyNoReplace(linked, target)` when the link attempt fails with `kOtherDiskRefusal`. I could have used the move-by-copy machinery directly, but it removes the source. `CopyNoReplace` goes through a hidden name beside the target, flushes, and names the file without replacing anything, so a half-written file never shows under the real name and an existing file is never overwritten. If the copy fails with a name clash (something appeared at the target in the meantime), I send it to `NameTaken` just as I do for the link. Any other failure is thrown with its own code. The owner check (`LinkWouldBeRefusedAsOthersFile`) is only about links, so the dry run skips it when the episode would be copied.

A second run has to recognise its own work. `SameFile` cannot match a copy, because a copy is a different file. So `NameTaken` gains a step after the same-file test. If the show folder is on another file system from the download, and `CopyOfFile` finds a plain file of the same size and a modification time within two seconds (the FAT granularity), it sets `already_` to the new `Copied` state. Requiring the other disk keeps a same-disk file that merely looks alike from being taken as a copy. This only works if the copy keeps the download's modification time, which I probably get from the copy code, but I need to check that it does.

The state `copied_` has to be reset at the start of both `QuickMove` and `Move`, the same way `already_` and `leadsTo_` are, so one episode's copy cannot colour the next episode's line. `SayLinked` then chooses "Copied File:" or "Would Copy File:" over the link wording, and prints "Already Copied:" for a repeat run. Because these lines differ from the link lines, undo can treat copies separately. Its `RemoveCopy` deletes a copy only while the download is still present and still matches its size and time.

Other pieces need a look. The command line has to call `CopyAcrossDisks` when `--copy` is given. The log reader has to turn "Copied File:" lines into the undo's `Copied` kind. I also need to confirm that `FolderPartOf(target)` gives the right folder for the disk check in `NameTaken`.

Tests should pin down the following. Across disks without the flag, the error carries the `--copy` hint, in both the dry run and the real run. With the flag, the dry run prints "Would Copy File:" and leaves nothing behind, and the real run makes a full copy while the download stays intact. A rerun says "Already Copied:". A different file already at the target still raises a name clash. Undo removes a matching copy but refuses when the download is gone or has changed.